The header every build includes, the page included, declares UseAuthorsAids, ShowSceneAt and PlaySourcesAsTheyAre, although only the desktop programs provide them. The page should see only the empty aids struct. The installer and the two aids should live where only desktop builds reach them.

Today this header holds two things. One is the AuthorsAids struct, with its function pointers such as playSourcesAsTheyAre, and the extern TheAuthorsAids, which stays empty until something installs it. The other is the declarations of UseAuthorsAids, ShowSceneAt and PlaySourcesAsTheyAre. Main and --watch only need the struct and the instance. The declarations describe code that belongs to the authors' commands, so the page build, which has neither --start nor --watch, still sees names it never links. I'll move those three declarations into a header under src/aids, which only the desktop builds name. This header keeps the struct and the instance, and its comments will point to src/aids/Aids.h so readers can find the installer. I'm moving the declarations rather than guarding them with a platform #if so that the split shows in the folder layout.

Every file that calls UseAuthorsAids, ShowSceneAt or PlaySourcesAsTheyAre now has to include aids/Aids.h. The desktop entries that install the aids are the obvious ones, and I still need to check for other callers. The test driver that includes the aids should also switch to the four-argument RunTool(..., "", Publish), as the Linux program calls it. A test should show that the page still builds without src/aids and that the desktop --start and --watch still get the aids installed.